Today the waveform tool and the ensemble program each have their own failure types and exit-status lists. Code they share, such as reading site tables and parsing the corrections options, cannot be called from both without catching and rethrowing at the boundary. I want the waveform tool's errors to be the same kind of failure the ensemble program already handles, each carrying its exit status. A bad command line should exit 1 with a pointer to --help, a missing or malformed input 2, a failed write 3, and a simulation stop on the input file 1. Existing messages must not change.

Right now WaveError is a plain std::runtime_error. UsageError, WriteError and InputStop just inherit its constructor, and a separate WaveExit enum lists the statuses, which main maps by hand. The ensemble side throws Failure with a status and a usage flag. Because of that, any wave code it reuses has to be wrapped. One example is prepare() catching WaveError from read_site_table and rethrowing it as input_error. Now that the ensemble is to use the companion tool's corrections parsing and built-in site tables, that wrapping would spread.

I'll make WaveError derive from duvore::Failure in fmtio/failure.h. It defaults to ExitStatus::input and lets subclasses pass a different status and the usage flag. UsageError uses stopped with usage set. WriteError uses output. InputStop uses stopped. WaveExit goes away, and main should read the status off the Failure instead. Keeping the subclasses, rather than throwing bare Failure, leaves existing catch sites and tests that match on UsageError or WriteError working. The ensemble side moves from Exit to ExitStatus and drops its own errors header. The cases where it caught fmtio::IoError or WaveError only to convert them should be checked: if the thrown type already carries status 2, the catch can probably go. I need to confirm what fmtio::IoError becomes.

Tests should check that a WaveError caught as Failure reports status input and that UsageError sets usage. They should also check that both programs give identical messages for the shared corrections options, including duplicated flags and out-of-range numbers, and accept the same lines.